Images looked up by name from the screens only search the built-in ":/images/" resources. Folders registered through ImageView::addImageSearchPath are ignored there, and ImageView keeps its own lookup with slightly different candidate rules. So one name can resolve in an image view but not elsewhere, or resolve to a different file. There should be one name-based lookup, and folders added by an app should apply everywhere images are found by name.

Today platform::imageNamed builds a list of full paths under ":/images/": the name as given, then with ".png", then with ".svg", and for a ".png" name also the ".svg" variant. It tries each with load, and the first hit goes into QPixmapCache. ImageView has a separate searchPaths list, which starts with ":/images/" and ":/" and which apps can extend. It runs its own candidate logic through QImageReader: it adds the extensions only when the name has no suffix, and it loops over candidates first and folders second. These are two sources of truth that have already drifted apart.

I'll move the folder list next to imageNamed. Candidate generation then yields bare names, and the lookup tries every candidate in the first folder before it moves to the next. That way ":/images/" keeps priority, as it has now. Folder registration normalizes a trailing slash and skips duplicates. ImageView's three statics then just delegate, and its imageNamed converts the pixmap to an image. I'm not keeping ImageView's loop because it bypasses the cache and uses different suffix rules.

Caching needs some thought. Folders are only ever appended, and misses are not cached. So a cached hit is still the first match after more folders are added, and I'll note that in a comment. ImageView now picks up the cache and the shared candidate rules, and it probably also picks up load's handling of SVG. I still need to check how the empty-name case is handled earlier in platform::imageNamed, because ImageView used to return early for it. Tests should check these points:
- An image found only in an added folder resolves through both entry points.
- Adding "dir" and "dir/" registers it once.
- A resource in ":/images/" wins over a same-named file in a later folder.